The YUV colour-space tests split distance checks across two small tests: one for distances in YUV space, one for square distances in RGB space. Merge them into a single test named for both, and keep every existing check, so the suite stays compact and consistent with the other consolidated tests.

Right now `DistancesAreSymmetricAndZeroToItself` checks YUV distances. It confirms that `distance` equals the square root of `squareDistance` for red and blue, and that white and black both sit at the origin with distance zero. A separate `SquareDistanceInRGBSpace` test then runs a table of `Case` structs with two `RGBPixel`s and an expected `NSInteger`. Both tests cover the same topic, distance, and each sets up its own scaffolding. The other test files are being folded the same way, so I want one test per concern.

I'll rename the first test to `DistancesInYUVAndRGBSpace`. The old name only described part of what it checks, and the new name covers both halves. Then I'll drop the boundary between the two tests so the case table continues inside the same body under the one `AutoreleasePool`. None of the assertions change. Running the suite should still execute every case under the new name.